When a user answers Yes to the question about overwriting a database that already holds a recording, the earlier rows are deleted at once, before the new run has stored anything. If the run stops before its first reading (for example, because the link drops), the old recording is lost and nothing replaces it. The old recording should stay intact until the new run has a reading. At that point the new rows should replace it. A run that ends empty should leave the old data and the folder exactly as they were.

Today, when prepare gets a Yes to the overwrite question, the recorder clears the earlier rows straight away. The current test pins this down: right after prepare, rowCount(3) is 0, even though recording() is true and no append has happened. The user's Yes is really a decision to replace the data with a new recording, but the code treats it as "delete now". So a run that fails before its first reading destroys data and gives nothing back. My plan is to record the new run into a separate file and put it in place of DBfile_DB3.db only on the first successful append. On close without any reading, that file is discarded.

I prefer this to postponing the delete until the first append while still writing into the same database. The pending-file approach means close only has to remove the new file and never has to undo anything in the real database. The replacement happens once, at the first append. Later appends, and the close after them, go to the replaced file as usual, so one reading gives one row, a second reading gives two, and close keeps both. The selection's databaseUsed is still cleared at prepare, and the YesNo question stays as it is.

The tests need to check several things. After a Yes, the old three rows are still there right after prepare. After one append the count is 1, after a second append and close it is 2, and the folder holds exactly one entry. A run closed before any reading must keep the three old rows and leave no extra file behind. A later Yes on the same selection must again start from the old recording and replace it on its first reading.